UTF-8 text and Windows-1252 text are both held as plain char strings today. That means a string in one encoding can be handed to a conversion meant for the other without anyone noticing. The conversion entry points should take and give UTF-8 as its own string type, so such mix-ups fail to compile. The tests must still build and read clearly after that.

FromUtf8 is moving to take std::u8string_view and ToUtf8 to return std::u8string. This test file therefore has to follow. In the Tips header check, the topic headers are plain const char* literals, and their one non-ASCII entry, "Järn (", is only UTF-8 because of how the source file happens to be encoded. Once FromUtf8 rejects const char*, that loop stops compiling. I'll make the headers u8 literals held as const char8_t*, so each one is UTF-8 by type and FromUtf8 accepts it directly.

The one awkward spot is the failure message. The loop streams h into the assertion, and GoogleTest doesn't print char8_t text usefully; the other tests already note that Debian's build can't print a std::u8string. So I'll send the header through AsChars, which needs the Utf8Bytes header included here. The behaviour under test stays the same: each header is converted to Windows-1252, matched as a prefix of tips[at], and the walk has to land exactly at tips.size(). That check is what catches a header that converts wrongly, for example "Järn" coming out mangled.